The list action bar's buttons ("添加文件", "添加文件夹", "清空列表") build their icons from hard-coded resource paths such as ":/icons/icons/addfile.png". The path picker, the file list's row buttons and the settings column do the same. Every caller therefore depends on where the image files sit and what format they are in. Icons should be asked for by a short name, like "addfile" or "clear", and looked up in one shared place. That way the icon set can be reorganised or restyled without editing each widget.

Right now ListActionButton takes an iconPath and passes QIcon(iconPath) straight to the QPushButton constructor. ListActionBar's initializer list spells out three full ":/icons/icons/….png" resource paths. The public addButton(iconPath, text) hands its path through unchanged. So any panel that adds its own button after the three (the header mentions "刻录映像文件…" on the data tab) also has to know the resource layout.

I want one lookup point, ui::icon(name), declared in "ui/icons.h", and every widget asks it by bare name. The constructor and addButton take an iconName, and the three built-in buttons pass "addfile", "adddir" and "clear". I could trim the prefix inside ListActionButton alone, but the path picker, the file list and the settings frame build QIcons from paths too. Fixing only this class would leave the naming split, so they all move to ui::icon in the same pass. The header parameter names change to match. The width calculation in addButton uses iconSize(), not the icon itself, so it stays as it is.

Callers of addButton outside this file probably still pass full paths, and they need a look so they pass names instead. A path handed to a name lookup would most likely resolve to nothing and leave the button blank. A test should build a ListActionBar and check that each of the three buttons, and one added through addButton, has a non-null icon. Probably also check that an unknown name fails in a visible way rather than silently.